The simulated masterserver can only flood from the start or serve a fixed failure status, so we cannot reproduce a league server that answers the list for a while and then goes down. That is the situation the program's retry and error handling most needs testing against. I want the simulator, in tests and as the stand-alone executable, to answer a given number of list requests and then either switch to the flood-protection text or stop answering entirely, with the connection taken but no reply. The executable should also expose the existing status failure for the list.

Today the simulator's `reply()` returns the flood text only when `flood` is set, so flooding is on or off for the whole run. The pre-routing handler counts every request per path in `counts` and applies per-path rules, which can delay a path or fail it with a status. Nothing depends on how many list requests have already been answered. And every request, failed or not, still gets some HTTP response back. A masterserver going down shows neither of these, so the client's "no answer" path cannot be reached against the simulator.

The flood-after case is simple. I keep an integer `floodAfter` next to `flood`, with 0 meaning never, and a setter that takes the mutex. In `reply()`, flooding applies when `flood` is set or `counts["/league/server"]` exceeds `floodAfter`. The pre-routing handler has already counted the current request before the route runs, so with a value of 1 the first list is answered normally and the second gets the flood text. I also pull the list path into one constant so the route, the count and the check cannot drift apart.

The hang-up case is harder, because an httplib handler always leads to a written response. A 5xx status is a different failure, and the executable offers that separately through `setFailure`. To make the client see nothing, I have to end the connection myself. The `Request` carries `remote_port` and `local_port` but not the socket. So I walk `/proc/self/fd`, skip every descriptor where `getpeername` or `getsockname` fails (which drops the listening socket and plain files), and pick the one whose peer and local ports match. I use `shutdown(SHUT_RDWR)` rather than `close`, because httplib still owns the descriptor and will close it itself; closing it here risks a double close or acting on a reused number. The handler then returns `Handled`, so no route runs. Any write httplib still attempts should just fail on the dead socket, though that is worth checking. Matching on ports alone is probably enough on the loopback address this server binds. Relying on `/proc` ties this to Linux, which seems acceptable for a test tool.

For the count I use the list requests before the current one: the current list request is subtracted, and `listsBefore >= failAfter` triggers the hang-up. With `failAfter` of 2, two lists are answered and the third is dropped. Requests to other paths do not count, but once the limit is passed they are dropped too, as on a dead server. The dropped request is still counted, because counting happens first. A keep-alive connection that is shut down makes the client reconnect, and the new connection meets the same check. `failAfter` comes from `SimServerOptions` at construction, and 0 means never.

The executable needs usage lines and parsing for `--flood-after` and `--fail-after`, each bounded 1 to 1000000. It also needs `--status`, bounded 201 to 599, which maps onto `setFailure` for the list path. The header comments should describe the new behaviour.

Tests should pin down several things. With flood-after 1, the first list is the generated reply and the second is the flood text. With fail-after 2, the program's own curl client gets two lists, and a notice in between does not count. The next list and notice then both raise an `HttpError` whose reason is "Keine Antwort vom Server", and `requestCount` for the list ends at 3. For the executable, each option should produce the expected three bodies, and values such as 0, 200 and a non-number should be refused.